Loading a position file reads it in full with no upper limit, so a path that leads to a device such as /dev/zero, or to a huge file, never finishes or uses up memory. Such a file should be refused with a clear error, not read without end.

Today readPosition opens the path as a binary ifstream and copies all of in.rdbuf() into an ostringstream, then hands the text to parsePosition. Nothing bounds that copy. A position file is a few kilobytes, so a character device like /dev/zero never ends, and a very large file is loaded in full before parsing. I want a fixed cap in the header, kPositionMaxBytes at 1 MiB, and a reading loop in fixed 64 KiB chunks that appends gcount() bytes each time. As soon as the total passes the cap, it stops and reports "cannot read the file (larger than 1 MiB)". I read in chunks rather than checking the file size first, because a device or pipe has no meaningful size. The header comment should say the over-size case is reported like a fault. It should not keep saying "line 0", since the size message has no line number.

Once the loop ends, success means reaching eof without bad(). The old check of !in no longer works, because the final short read sets failbit too. That lets me drop <sstream> and add <cstddef> for std::size_t. The sound loader has the same unbounded read and probably wants the same treatment, but it lives elsewhere. A test should pin down three cases: a file just at the cap parses normally, one byte over is refused with the size message, and an unreadable path still gives the strerror message.